When a command is running and another command arrives, for example a timer firing while a command's message box is open, the second command is deferred until the first ends. The waiting is done by polling, so the event loop wakes roughly every millisecond for as long as the box stays open. An idle message box therefore burns CPU. The deferred command should run once the running command finishes and in the order commands arrived. Nothing should wake the loop while it waits. A test should show the order and that an open box costs almost nothing.

In `Control::RaiseEvent`, when `commandRunning` is set and a new command comes in, the code captures a weak pointer and calls `QTimer::singleShot(1, ...)` to raise `Action` again later. If the first command is still running when that timer fires, the retry hits the same guard and schedules another 1 ms shot. A command blocked in a modal message box therefore leaves a timer rescheduling itself once per millisecond. Each of those wakes the event dispatcher, and they add up to hundreds of wake-ups over half a second of reading. Nothing is gained by looking again, because the only thing that can unblock the waiter is the running command ending.

So I want to queue the deferred commands and release them at that moment. I'll keep a static vector of closures, oldest first, and append the same weak-pointer retry to it instead of starting a timer. Right after `commandRunning = false`, I'll post them all. I could call them directly, but that would nest the next command inside the tail of the previous `RaiseEvent`, and the handler's result would return late. Posting each with `QTimer::singleShot(0, qApp, ...)` keeps them on the event loop and in order. Using `qApp` as context means they die with the application. I'll swap the vector out with `std::exchange` before iterating, so a command that gets re-queued during posting doesn't invalidate the loop. The weak pointer still covers a control destroyed while waiting. A posted retry that finds another command already running just joins the vector again. If a command throws, the reset and post might be skipped. That depends on whether `RuntimeCallHandler` swallows the exception, and I still need to check that.

The test is a probe window whose click handler opens `fw::MsgBox` and then logs "box closed". A `fw::Timer` with period 1 in run mode 1 logs "timer". A single-shot at 500 ms accepts the active modal box. I'll count `QAbstractEventDispatcher::awake` signals during the click. With polling that would be around 500. The test asserts fewer than 50 and that the events are exactly "box closed" then "timer". The order shows the timer was deferred, not lost and not run inside the box.